The daemon always runs one table of four players, so a fifth player cannot join, and an operator who wants several games at once has to start separate servers. The daemon should take a command-line option, `--tables N`, that sets how many tables it runs, from 1 to 1000 with a default of 1. A login should get the table it asks for while that table has a free seat, and otherwise the lowest table with a free seat.

The command-line reader in TakeOne already maps each numeric option but the port through TakeNumber with a lower and upper bound into a text field of the console settings: points within the 32-bit range, and the two delays within 0..kMaxDelayMs. The shared settings parser then turns those texts into TableSettings through InRange. That helper only checks against zero and a maximum, while a table count of zero makes no sense. So I give InRange an optional minimum that defaults to 0, leaving the existing calls unchanged, and parse tables with a minimum of 1 and the new kMaxTables limit of 1000. On the daemon side I follow the same pattern: a kMaxTables constant next to kMaxDelayMs and a TakeNumber call with bounds 1 and kMaxTables. Reusing TakeNumber keeps the error wording consistent with the other flags, and 1000 stops a typo from allocating a huge server. The usage text has to describe the option and explain how seats are assigned.

Seating logins across tables is server work elsewhere and probably still needs a look. Tests should show that 0 and 1001 are rejected, 1 and 1000 are accepted, an omitted flag yields 1, and the other settings behave as before.